Statement lines can only be read back as a QString built line by line, so a caller that needs the raw UTF-8 of the whole text must re-encode it. Provide the whole text as UTF-8, taken from memory or from the backing file, without extra copying or wasted capacity.

Today TStatementLines offers Text(), which appends every line followed by a line feed and yields a QString. Callers that want bytes must convert that string back to UTF-8, which costs an allocation and a full re-encode. The object already holds either an in-memory FUtf8 buffer or a file reference (FFileName plus FFileOffset), so I can return those bytes directly. When FFileName is empty, FUtf8 is handed back as is, and QByteArray's implicit sharing avoids a copy.

For the file case I open it read-only and unbuffered, seek to FFileOffset, and read once into an uninitialized array sized to file.size() minus the offset, clamped at zero. I avoid readAll() because it grows a buffer as it reads and leaves spare capacity. I truncate to the count actually read, in case the file shrinks. An open, seek or read failure gives an empty array, and the header comment has to say so. Tests should check the in-memory bytes, a file read from a nonzero offset, and a missing file returning empty.